The listing benchmark needs a folder of 100,000 files. Today it fills that folder by storing each file through the engine, two sessions at a time. Each store costs several round trips and a catalogue commit, so filling the folder takes minutes. Stores are also refused when loopback ports are stuck in TIME_WAIT.

I want the server to record a batch of files in a cabinet itself as it starts, through a `--add-files` step. The result should match what stores of those files would have produced, and building the fixture should be cheap.

Today the catalogue records a new file only through CommitStore. That takes one store at a time: it locks, runs its own statements and commits, and a `place` callback puts the bytes under the version id. The Statement wrapper can bind, step with row or run, and report an error. It cannot be rewound, so every statement is prepared, used once and thrown away. Recording 100,000 files that way would mean 100,000 transactions and several hundred thousand prepares. That is the same per-file cost the engine path pays, only without the network.

I'll give the catalogue a batch method, AddFiles. It takes an enterprise, a cabinet, a list of names already in the server's form, one VersionRecord template and the same kind of `place` callback. First it resolves the enterprise and cabinet, failing with "no enterprise …" or "no cabinet …/…". Then it opens a single Transaction and prepares three statements once: a folder probe, a file insert and a version insert. They are reused across all names. That is why Statement needs a reset that calls both sqlite3_reset and sqlite3_clear_bindings. Reset alone would leave the previous name's values bound if a later bind were ever skipped. I'm not looping over CommitStore, even though the code invites it. It commits per file and knows nothing about skipping names that already exist.

The edge cases follow from "as a store without replace would be refused". If a name is already a folder, the probe finds it and I skip it. If a name is already a file, the insert uses ON CONFLICT DO NOTHING, and sqlite3_changes being zero tells me to move on without adding a version. New files get version 1, a version_limit of 1 and empty period and sret, as the inserts spell out. The parent folders are ensured with EnsureFoldersLocked, but only when the parent differs from the last one ensured. A seed is probably one folder, so this usually runs once. If `place` returns false, I return "cannot put the bytes of … in place" before Commit. The Transaction should then roll back so nothing is recorded; I still need to confirm its destructor does that. Byte files already made for earlier names would be left behind on disk, and that is worth noting.

Around this, the header needs the declaration with a comment stating those rules. The server's options need an AddFilesStep carrying enterprise, cabinet, a name stem, a count and a size, and apply_step must dispatch it. The server-side helper builds names as stem plus 1..count and fills in a binary version stamped now. It makes each byte file with mknodat, truncated to the size so a large seed stays sparse. The benchmark fixture then starts its Server with `--add-files` instead of `--clear`, and the fill code with its worker threads goes away.

A test should seed N files and list exactly N entries with the given size. Running it again over the same names should leave the existing versions untouched. A name equal to an existing folder should be skipped. A `place` that fails partway should leave no new rows. An unknown cabinet should give its error. Another test should show that a reset statement carries no stale bindings from the previous name.